The Gauge and MzkLevel repaint tests each declare their own identical local paint-counting event filter. That duplication means any fix or tweak to the counting has to be made twice. The tests should share one paint counter while still verifying repaint behaviour exactly as before.

Today the Gauge test RepaintsOnlyWhenTheWholePercentageChanges defines a local struct PaintCounter deriving from QObject. Its eventFilter adds one to paints whenever the event type is QEvent::Paint, and it returns false so the widget still handles the event. The MzkLevel test RepaintsOnlyWhenAValueChanges holds a character-for-character copy of the same struct. I move that struct into a shared PaintCounter.h and include it from both test files, so each test just declares PaintCounter counter.

The shared version has to behave exactly like the local one. It keeps the public paints field starting at zero, only counts paint events, and never swallows events. Then the rest of each test, including how it installs the filter and reads paints, can stay as it is. Both repaint assertions should keep passing without changes. I also should check whether other widget tests carry their own copy of the counter and could use the header too.